A form that holds a skill system (TQuorvelSkillSystem) cannot be read back today: streaming fails with "Class ... not found", because nothing registers the class. The skill system needs to be readable and writable through forms, just like the other published components.

TQuorvelSkillSystem publishes properties, but no unit registers its class. The reader finds classes by name, so it fails on any form that holds a skill system. The zoo test still lists it as "left open: not registered for streaming", next to the dialogue system and the inventory. I am fixing all three the same way. At the end of this file, inside an anonymous namespace, I add a TUnitRegistration named "Quorvel.Utils.SkillSystem" with no dependencies. Its init function calls RegisterClasses and its fin function calls UnRegisterClasses, and I include framework/rtl/Units.h for it. I prefer this to registering the class from the tests' SetUp. A registration in the unit's own file puts the class in the registry for any program that links the unit, not only for the tests.

Other places must change too. The "left open" entries come out of kNotInZoo. The round-trip test then reaches properties that a form cannot hold, and those need kNotStored entries. I probably also need to check whether the skill system's own properties need such entries, since only the dialogue and inventory ones are listed so far. The test to pin down is that a form holding a skill system is read back and then written again as the same text.